In the grain-size (Kornsummenlinie) dialog, three things go wrong. First, the stored lists such as SUMPROZ get a long tail of empty ";" fields after the last filled row. Because of that, a record written by the earlier program is rewritten even when the user only opens it and presses OK. Second, the computed fields look read-only, but clicking one leaves the cursor where it was, so the next thing typed overwrites the dry mass. Third, confirming the curve editor without changing the curve changes the weighed masses. Each of these should leave the user's data exactly as it was.

The current test for the typed analysis expects SUMPROZ to read "4.1;15;21;28;36;45;52;62;72;83;96;100;100" followed by a run of empty fields. So the dialog probably pads every list to a fixed number of rows when it writes its output. The earlier program cut every ";" after the last filled row. A record in that form therefore never survives an unchanged OK byte for byte, and the hub test I am adding around it checks exactly that. I will drop the tail when the lists are built, and the expectation here becomes the bare thirteen values. AUSWAAGEN and PROZ need the same trimming, since the hub test cuts all three. A list whose last filled entry is "0" must keep that zero, because only trailing empty fields go.

The second problem is focus. The computed fields (gewaschen, the masse0 and masse14 ends, the anteil and durchgang columns, kw_U_wert) are read-only and shaded. My guess is that they also refuse focus entirely, so a mouse click does not take it away from trockenmasse. Whatever is typed next then replaces the dry mass, and on Tab the whole sieve analysis is recomputed. I don't want to make them fully focusable, because Tab would then stop on every computed cell. The fit is click focus only: a click takes the focus and keystrokes land in a read-only line edit that ignores them, while Tab still skips the field. I still need to check that the shaded base colour is not lost when I change the focus policy.

The test for this loops over a few representative field names. For each one it asserts isReadOnly, a Base colour different from the one trockenmasse has, and no Qt::TabFocus bit. Then it puts the cursor in trockenmasse with "10000" selected, clicks the computed field and requires that QApplication::focusWidget() is that field. It types "4750,0" and Tab, and checks that trockenmasse still reads "10000.0" and that gewaschen, anteil1, durchgang1 and masse1 are unchanged. Checking the dependent values matters because a stray edit to the dry mass would show up there even if the dry-mass text itself happened to match.

The third problem is in the Shift+Alt click path to the curve editor. When the editor returns true, the dialog probably always turns the returned curve back into masses. The curve carries rounded passing percentages: with masse1 at 1093 the passing is 15.03 %, shown as 15. Converting 15 back gives a different mass, so confirming without an edit silently rewrites what was weighed. I will keep the curve string as it was handed to the editor and compare it with what comes back. Only if they differ are the masses recomputed. Comparing the strings is simpler and stricter than comparing parsed percentages with a tolerance, and the existing test, where the editor really edits, still gets 300.0 and 200.0 back.

The new editor test installs a runner through SetzeEditorLauf that leaves the string alone, counts its calls and returns true. It records masse0 to masse14, clicks the diagram with Shift+Alt, expects exactly one editor run, and requires all fifteen fields unchanged.

Both new tests end with abbrechen and expect Rejected, so nothing is written. That keeps them independent of the output format change, which the hub test covers on its own.